In the warehouse grid (FrmMagazzino1), several columns are set narrower than their own header, so the captions get cut off. The barcode column can also be too narrow to show a full EAN-13 code, which makes the codes hard to read or check. Each column should be at least as wide as its header, and the barcode column should always fit a whole 13-digit code, whatever the font.

Today the grid sets every column from a fixed table of twips widths, converted with px(). Some of those numbers are smaller than the header text: columns 3, 5 and 7 are at 750, 900 and 1050 twips. I'll raise those three to 840, 1020 and 1140 and leave the other columns as they are. That table is tied to a nominal scale. The barcode column, index 2 at 1575 twips, depends on the grid's real font, so a fixed figure can still be too narrow when the font is larger or the DPI changes. For that column I'll measure instead: the horizontalAdvance of thirteen zeros in m_grid's fontMetrics, plus the cell's horizontal padding.

For the padding I'll use twice (PM_FocusFrameHMargin + 1) plus a couple of pixels. That is probably close to what the item delegate reserves, though I should check it against the style in use. That needs the QStyle include. I'll take qMax with the twips width so the column never shrinks below the old size. A test should check that column 2 is at least as wide as a 13-digit code plus the margins. It should also check that each of the other columns is at least as wide as its header's sizeHint under the default font.